Each comparison benchmark carries its own copy of the same boilerplate. There is a console reporter subclass that records seconds per iteration, and there is hand-written main logic that runs the benchmarks, looks up two named results, prints their ratio and fails if either result is missing. The LocalHTTP-versus-raw-socket benchmark is one of these, and so is the rich-text benchmark. That logic should live in one shared place in the testing library, so every ratio benchmark behaves the same and stays short.

This benchmark's main runs in a fixed order. It sets up the test home and starts a SampleBridge::Server on LocalHTTP::socketPath(), then initializes Google Benchmark and runs everything through a local RecordingReporter. The reporter subclasses ConsoleReporter and stores real_accumulated_time divided by iterations for each benchmark name. After that, main finds "localHTTP/min_time:1.000" and "rawSocket/min_time:1.000", returns 1 if either is missing, and otherwise prints "ratio (ours / raw): " followed by the quotient and returns 0. The rich-text benchmark repeats the same class and the same steps, differing only in its setup (documentFile() instead of the test home and server), the names and the label. I want one helper in the testing library, Testing::runComparing, that takes argc, argv, the numerator name, the denominator name and the label, and returns the exit code.

The server has to exist before the benchmarks run, so main keeps that setup and ends by returning runComparing's result. A reporter could be put in a shared header with main keeping the lookup, but that leaves the lookup-and-print part duplicated, so the whole run belongs in the helper. With the class gone, the iostream and map includes are no longer needed, and the new header replaces them. The helper should keep the current behaviour: initialize, run, shutdown, exit code 1 when either name is absent (for example when a benchmark filter excludes it), and the label printed before the ratio. A test should pin down the missing-name failure and the ratio's direction, numerator over denominator.